Two confirmation dialogs in the print configuration form have the same generic title, "Configuration du Vantaro". One warns that a "%" sign will be saved as a line break. The other asks whether to close without saving after a save has failed. With the same title, users cannot tell at a glance which situation they are in. Each dialog should get a title that says what it is about, and the tests should check those titles.

Today `TFicheConfigPrint::ConfirmerPourcent` and `FormCloseQuery` both call `ihm_.Confirmation` with the single constant `kTitreFenetre`. The texts differ a lot. The first asks whether to save anyway when some fields contain "%". The second comes up while the settings database is unavailable and every save fails, and it offers to leave without saving. A shared window title hides that difference, and the failure case especially deserves a title that says plainly that saving did not work. I'm replacing the one constant with two: "Enregistrement de la configuration" for the percent warning and "Enregistrement impossible" for the failed-save prompt. I'm not keeping the old title as a fallback, because nothing else in the lines I'm changing uses it. The old constant should probably go away, but I still need to check that no other spot in the file relies on it.

The tests need to follow the new titles. In the `PourCent` test, the expected title on the confirmation message changes to the new percent title. In `BaseIndisponible`, the third message (the close-without-saving confirmation) currently has its type and text checked but not its title. It should also assert "Enregistrement impossible", so the two dialogs can't quietly merge again.